There is no way to get a printed or PDF record of a controller's configuration. Users want a configuration sheet, reachable from the "Файл" menu and from the batch command line. It should show what a write would store, the key grid's descriptions and the connected controller.

Today MainWindow can load, save, compare and journal configurations, but it cannot render them as a document a person can file or print. The header already forward-declares helper classes such as SeriesDialog and keeps one wiring step per feature (wireJournal, wireSeries). The sheet fits that pattern. I declare wireSheet and call it from the constructor next to the others. I also add two menu actions, "Печать…" and "Сохранить PDF…", each with its own dialog helper owned through unique_ptr, so the header only needs forward declarations of PrintDialogs, FileDialogs and ConfigSheet.

The sheet itself should come from one public method, configSheet(file), which returns a ConfigSheet value. The batch print command loads a file and passes that path, and the guide screenshot tool calls it with no argument. So the sheet names the given file, or else the window's current file. Keeping the HTML building and PDF writing in the sheet printer module, outside the window, lets the batch path work without dialogs. A test should check the title and the key descriptions for both the given-file and current-file cases.